The SPU2 mixing benchmark (BM_Spu2MixBusy) does not build cleanly with GCC 12 in optimised builds. The compiler flags the "literal" + std::string concatenations used to name the temp directory and stream files as an overlapping copy. The benchmark should compile without this diagnostic so optimised benchmark builds keep working on that compiler.

The benchmark names a temp directory "qmr_spu2_bench_" plus a random number. It names each stream file "s" plus the channel index plus ".trs", in both cases by adding a string literal to a std::string temporary. In optimised builds GCC 12 treats that operator+ path as an overlapping copy, which is probably a -Wrestrict style false positive, and the build fails or gets noisy. The fix I reach for is to build each name in a named std::string, starting from the literal and appending with +=. That avoids the flagged operator+ overload entirely and needs no pragmas or compiler-version checks. I'll leave a short comment saying why the code is written this way, so nobody "simplifies" it back.

The file name I'm building is now "s" plus the index, without the ".trs" suffix. I still need to check that Spu2_OpenStream and the StreamFile reader don't depend on the extension. If they do, I append ".trs" as a separate step. Behaviour is otherwise unchanged. The check that matters is an optimised GCC 12 build of the benchmark with the directory and files still created.